When a form file can't be written, the failure that reaches the user is a bare English libgsf-level message such as "compound file not created" or "compound file stream not written: <name>". Nothing says which thing failed, and it isn't worded for the person saving the form. Across the project, failures are moving from plain runtime errors to typed ones that say what a person should see. Writing a compound file in memory should report failure the same way reading or saving a form does. The user should see that the form file couldn't be written, and the technical detail should be kept for the log.

Today WriteCompoundFile and WriteChildren throw std::runtime_error in four places: when gsf_outfile_msole_new returns nothing, when gsf_outfile_new_child fails, when a stream's data won't write, and when the memory output comes back empty. Each message is a developer string like "compound file entry not created: " plus the entry name. A caller that shows failures by type can't tell these apart from any other runtime_error, so the user either gets that English text or a generic fallback. The other changes point the same way: JournalError, RowRefused and filesystem_error replace bare runtime_error so that handlers like DescribeFailure can decide what to say, and InjectedFault replaces it too, though nothing catches it by type.

The form side already has FormFileException in FormFile.h. It probably takes a user-facing message and a detail, going by the two-argument form I intend to call. Since this code writes in memory, every failure comes from libgsf and not from the disk. One user message fits all four sites: 「フォームファイルを書き出せません。」. The existing English strings move into the detail unchanged. A small helper, NotWritten, builds the exception so the wording lives in one place. I'd rather reuse FormFileException than add a compound-specific type: the caller is saving a form, and that is what the person should hear. The cost is that this file now includes FormFile.h, which I should check doesn't create an include cycle.

The cleanup order stays the same: the output is closed and unreferenced, or mem is released, before throwing. Callers that caught std::runtime_error still catch it only if FormFileException derives from it, which I need to confirm. A test should force a write failure and check that the thrown type is FormFileException, that its message is the Japanese text, and that the detail keeps the entry name.